The TGA reader's fuzz target carries more scaffolding and wording than it needs. Its header comment is longer than necessary, and a named helper lives in an anonymous namespace just to read two little-endian 16-bit origin fields that are used in one place. I want the target shorter and easier to read, in line with the other trimmed fuzz targets. Fuzzing behaviour must not change: the same size limits, the same origin placement, and fatal errors still end only the load.

Today the target writes each input to the scratch file and sizes it with SizeTGA. It makes a target of at most 96 x 96 with newscreen and calls LoadTGA at an origin taken from bytes 8 and 10. Those origins come from Int16At, which sits in an anonymous namespace next to LoadEnded. Int16At returns the signed little-endian 16-bit value when both bytes exist and 0 otherwise. It has two call sites, both in LLVMFuzzerTestOneInput, so I will replace it with a lambda inside LLVMFuzzerTestOneInput that captures data and size. The bound check stays exactly the same: at + 1 < size, else 0. An inline expression would also work, but with two call sites a lambda avoids writing the condition twice. I will also drop the inner uint16_t cast. The OR of the two bytes always fits in 16 bits, so converting it straight to int16_t gives the same wrap for values at or above 0x8000. That is defined as modular from C++20 and was implementation-defined before, but it matches in practice.

With the helper gone, the namespace only held LoadEnded, so I will move that to file scope. It is a single translation unit, so this probably does no harm. I will shorten the header comment while keeping its points: origin fields ignored, every side clips, and ShowMessageBox throwing to end the load. A run over an existing corpus should behave as before, including inputs under 10 bytes, where both origins are 0.